Turning dark subtraction on before any dark is stored gets lost. The switch quietly stays off, so a dark stored later is ignored until the operator switches it on again. The operator's choice should be kept as given and readable back, and a dark stored afterwards should apply at once.

Today setDarkSubtraction says it takes effect only while a dark is stored. The test shows what that means: switching it on with no dark leaves it off, so storing a dark afterwards changes nothing. The choice itself is dropped instead of just being idle. I want to keep the flag exactly as the operator set it and decide at solve time whether to subtract. That means subtracting when the flag is on and a dark is stored. clearDarkCells then only stops the subtraction and should leave the choice alone. A getDarkSubtraction accessor lets callers and tests read the choice back.

The test has to show several things. After setting true with no dark and then storing a dark, the getter reports true and the result is {25,35,45,45} right away. Setting false restores the raw values. Clearing the dark with the flag on gives raw values again. Storing a dark of the wrong length still fails.

Separately, BlurNormalisation::make now returns its milliseconds instead of printing to a stream. So I'm also splitting cell computation and the solve into private helpers, computeCellValuesLocked and solveSpectrumLocked, which carry blur, solve and smooth times back. The timing lines can then be written after the solve, and a frame with no light gets reported as not fitted.